When the meter is set up so that the disc may turn backwards (solar export), the camera screen gives no sign of how direction counting is going. Users cannot tell whether Find Mark has learnt which way is forward, which way the last revolution turned, or how many passes went undecided. The screen should show this while direction is counted.

The camera form's header declares showAssuredRange and an m_assuredRange label. That label states how far Find Mark's settings hold, but nothing reports direction. The meter setup form is gaining a COUNT_DIRECTION box that is saved into the detector settings file, so the camera screen needs a matching readout. I am declaring a showDirection function and an m_direction label next to the assured-range ones. The label goes in the button grid on the row below the assured range. renderDetection calls showDirection every frame.

The label shows only while COUNT_DIRECTION is set. If ForwardDegrees has no value, the label tells the user to run Find Mark with a large load switched on. Otherwise it shows the pulse state's lastTurn and undecidedPasses. Because this refreshes every frame, I am turning setIfChanged into a template so it also works on a QLabel and sets the text only when it changes. A test should check that the label is hidden when the box is off and that it shows the not-learnt message before a forward direction exists.